The sidebar view is only checked for readable contrast in the default light palette. Users who run the app in a dark theme could get faint, hard-to-read section titles, history rows or folder lines, and nothing would catch it. The sidebar needs a dark-palette test that fills every section and fails on any text that falls below the contrast floor. It should also save a dark screenshot so the result can be seen.

The sidebar tests already build a history with record() and a scan result with resultAt() and folder(). They check which sections appear and which lines are listed, but not how those lines read against a dark background. Other views are getting a matching dark-palette test: the system cleanup list and every AI health layer. So the sidebar should get one too. The contrastProblems helper from ShownText already measures each text against what it is drawn on, and the dark palette probably comes from a Palettes support header. With a scoped palette object, the dark setting stays limited to this test and does not leak into the others.

For the check to mean anything, the sidebar has to show real content. I record three roots and give /data several folders of different sizes so the largest-folders list is populated. I construct the SidebarView after the palette is set, so it starts out dark the way a program launched in a dark theme would. I pick tab 2, give the widget a realistic size of 260 by 640, and wait for the window to be exposed before measuring, because unpainted widgets read nothing. The assertion should list each faint text in its message so a failure shows what to fix. A "sidebar-dark.png" screenshot goes alongside it. This test only pins down contrast; layout and contents stay with the existing tests.